When a spreadsheet-style HTML report has a page header or footer containing a double quote or angle brackets, the text is written raw into the quoted mso-header-data or mso-footer-data value in the page style block. A quote ends the value early, and something like "</style>" closes the style block, so the rest of the header can land in the document as markup. Header and footer text should stay inside its style value. The author's Excel header codes, such as &P, must keep working.

Today AddHtmlPageStyles appends pp.Header and pp.Footer between literal double quotes in the page style declaration, with no processing at all. A quote in the text ends the CSS string early. A '<' or '>' lets "</style>" close the style element, and a following "<script>" then appears as real markup. The fix belongs at this point, where the text enters a quoted CSS value. HTML entity escaping is the wrong tool inside a style element, because the CSS parser does not decode entities there. CSS hex escapes are right: backslash, hex code point, then a terminating space, so a following hex-like character is not swallowed. I also escape control characters below 32 so a newline cannot break the declaration. I deliberately leave '&' and '\' alone. Those are the author's header codes (&P and similar) and escape sequences, and rewriting them would change what the header shows.

I put this in a small helper in an anonymous namespace next to the styles code and call it for both header and footer. The test builds an HEXCEL report whose page header contains a quote, "</style>" and "<script>". It checks that exactly one "</style>" remains, that "<script>" is gone, and that the value starts "&P \22 a\3C /style\3E ", which confirms &P survives and the escapes use uppercase hex with a trailing space.